The main form's handheld-file import reaches into the live data and overwrites its signal and parameter statistics through mutable references. The live data should own every change to its own statistics, the way it is taking over its plots. Import behaviour must stay exactly as it is.

Today ImportHandheldFile defines a TakeOver lambda. It takes a mutable TSignalStats from FLiveData.SignalStats(i) or FLiveData.ParamStats(Id) and calls Restore on it whenever the stored record has a minimum, maximum or mean that is not NoValue. That works, but the form mutates state that TLiveData owns. TLiveData is meanwhile gaining its own entry points for plots, scaling and clearing, and the stats should follow the same pattern. I'll keep the check for a stored value in the form, now as a predicate on the record's stats. The write itself goes through new TLiveData calls, RestoreSignalStats(i, …) and RestoreParamStats(Id, …).

Those two methods still need to be declared and defined in TLiveData. Once nothing else writes through the accessors, they can probably become const, but I need to check the other callers first. The edge case to keep is the one the comment explains: a record that stored nothing for a signal must leave the live stats alone. Otherwise the absent minimum and mean would stay in every later value. A test should import a record where some signals and parameters have stats and others are all NoValue. It should check that the first are taken over and the others are unchanged.